Opening links in a web browser has no single owner today. The document trees call the desktop's URL opener directly and ignore any failure, and the About box has no shared way to open its links. Views also have no access to the search plugin. Link opening should go through one application-wide path that shows failures through the normal dialogs and uses the application title. Every view should get both that path and the loaded search plugin.

Right now `DocumentTrees::openSelection` builds a URL with `RefTreeBinding::addressOf` and hands it to `QDesktopServices::openUrl`, discarding the result. `DocumentTrees` also handles `OpenInBrowser` in both `commandState` and `execute`. `AboutBox` gets only the language and the frame, and the view factory in `Appl` wires in nothing except `dialogs_`. I'll make `Appl` own one browser object, built from the language, `services_.dialogs` and the application title, so failures go through the user dialogs. `Appl` passes it to every `View` and to `AboutBox`, and `OpenInBrowser` leaves `DocumentTrees`; where it lands next, probably `View`, still needs a look. In the same constructor I'll load the search plugin from the program folder once and give each view the same `shared_ptr`.

Member order matters. The views owned by `docManager_` use the dialogs, and now also the browser and module, so both members sit before `docManager_` and outlive it. The module is shared rather than uniquely owned because a worker still running at shutdown has to keep its own hold on it. The plugin may fail to load, so I need to check what `SearchModule::load` returns in that case and make sure `setSearchModule` copes with an empty pointer. For tests, the screenshot test can build `AboutBox` with a browser backed by a recording message boxer. A test should pin down that a failed open is reported through that boxer and not silently dropped.